Some comments in the configuration file reader are in the wrong place or say the wrong thing. The note about the profile functions rejecting long paths sits above ReadString, which never touches a path. The header's wording on section caching and WriteString is also loose. The comments should sit with the code they describe and state what the code guarantees, so readers are not misled.

In the source file, the comment saying that the profile functions reject paths of 260 units and more, even with the "\\?\" prefix, and that the short form still names the same file, sits above CConfigFile::ReadString. ReadString only looks up a key in SectionLines and traces the value. The code the comment explains is in ReadSectionLines, which checks TooLarge and then calls ClassicLengthPath(path_) before reading. I will move the comment to sit above ReadSectionLines and leave the code as it is.

The header needs the same treatment. The top comment claims the values read from one object are "one view of the file", but that stops holding after a write. It should say only that a value read twice from one object reads the same. The WriteString comment tucks "forgets the sections read so far" into a parenthesis. I'll state it as its own closing sentence: the sections read so far are read anew afterwards. All of these are comment changes, so behaviour stays the same and nothing new needs testing.